The enrollment window has no way to edit the personnel database connection it reads names from. Users must edit Settings.ini by hand. Add a "Veritabanı Ayarları" button on the whole-data tab. It should open a dialog to edit, try and save the settings. The window should pick up the saved values right away.

Today wireNameCommands fills NameHandlers with three callbacks on the window: fillNames, sendSelectedName and sendAllNames. The window reads its MySQL settings through mySqlSettings(), but nothing lets the user change them. The dialog already keeps its checks, the connection try and the writing in PersonnelConnection. So the wiring only needs a fourth handler, databaseSettings. It builds the dialog from the window's settings file, with no Operator so it uses its own message boxes, parents it to the window, and runs exec(). I keep it as a handler like the others so the window stays free of names-module dependencies. The window also needs a button that calls the handler and a settingsFile() accessor.

After the dialog is saved, the window must show the new settings: Label5 shows the database name, and mySqlSettings() returns the new server. I still need to check where TfrmEnrol reloads them, probably in btnDatabaseSettingsClick after the handler returns. A test should open the dialog, change server and database, and press Return. It should then check that the dialog opened and that Label5 and mySqlSettings() hold the new values.